The generated CDR code moves each member of a message separately, even when a stretch of members of mixed widths and bools lies in memory exactly as on the wire. That costs one call per member on the hot path, for both writing and reading. Such a stretch should move as one copy whenever the stream's byte order is the host's and the buffer holds it. Otherwise it should fall back to per-member handling. Reading must still put nothing but 0 or 1 into a bool. Short strings should also be copied cheaply on the C side, as they already are on the C++ side.

Today the helper header does, among other things, three things. It guards received lengths. It writes and reads strings straight into the stream's window. It moves runs of numbers of a single width through Fast-CDR's array calls. A message whose members are, say, a uint32, a uint16, two bools and a uint8, packed without padding, still goes through one call per member. The generator already knows each layout item's alignment, last member width, byte count and which octets are bools. It can therefore emit a block call if the header offers one, and I am adding it.

The write side takes the window, refuses when the stream swaps bytes and the widest member is wider than one octet, and asks `take<Width>` for the octets. On success it does one memcpy, sets `last_width` to the width of the block's last member so Fast-CDR's later alignment bookkeeping matches what per-member calls would leave, and commits with `cdr.serialize(w)`. Returning false leaves the stream unchanged, so the generated fallback can simply run the usual member-by-member code.

Reading needs one more check. The wire may carry any nonzero octet for a bool, and copying it raw would put values other than 0 or 1 into a C++ bool. Instead of a per-octet loop, I compute at compile time, for each 8-octet word, a mask of bits 1 to 7 of every bool octet. A bitset template parameter marks the bool octets, and the mask accounts for host byte order. At run time I load each word, partial at the tail, and AND it with the mask. Words with no bools fold away. Because the bitset is an unsigned long long, bools can only lie in the first 64 octets, so eight words cover them. Any stray bit makes the read return false before the stream moves. The fallback then applies the normal bool rule, and the output never holds a non-0/1 bool. The tail load must not read past the block, so `load_word` copies `min(left, 8)`, and the mask test is skipped for words without bools, so no load happens beyond the block's octets.

Strings come next. The short-copy routine (`copy_characters`) sits below the write path and is used only by the C++ reader. I am moving it up and renaming it `copy_chars` so that `put_string` can use it too, replacing the guarded memcpy of `length - 1` characters. It is safe for size 0: every branch needs size above 0, and `length` is at least 1 there. The C string reader in the other header switches from memcpy to it as well. I am also forcing `write_string` inline, matching `read_string`, because a call costs about as much as writing a short string. On the C side `reserve_text` becomes an inline fast check with the reallocating part split out, so a re-read with enough capacity makes no call.

Outside this header, the generator emits a static_assert that the members span exactly the expected octets, so a padded layout fails to compile instead of being copied wrong. It emits the block calls with the per-member code as fallback, and a size formula of alignment plus octets. Single primitives keep their own rule.

Tests should pin down several things. Every string length from 0 to 40 must produce the same octets as Fast-CDR's own calls. Those lengths must read back whole into longer and shorter strings, on both the C++ and C types, with the NUL terminator present. Blocks should round-trip in both byte orders. A bool octet of 2 on the wire must still read as true, via the fallback.